On a desktop with a dark theme, the app picks up the dark window and field colours while its own screens assume light ones, so some text becomes hard or impossible to read. The app should always show a light palette, whatever the desktop's theme is. It should look like the toolkit's own light palette so it still feels native. Every kind of text must stay readable on its background: window text, field text, button text, selected text and tooltips. Each needs a contrast of at least 4.5:1, the usual accessibility threshold.

Right now the application simply inherits QApplication::palette() from the platform. A dark desktop therefore hands us dark Window, Base and Button colours, which clash with screens designed for light ones. I want a single call, Look::useLightPalette(), that runs at startup and installs a light palette no matter what the desktop reports. The obvious alternative is to hand-pick a full set of colours. I'd rather take the toolkit's own light palette and change only what fails. The Fusion-style default highlight is too pale for white HighlightedText to reach 4.5:1, so Highlight is the one role I darken. Every other role in every colour group should match the toolkit's light palette exactly. That keeps the native look and keeps the override small.

The edge case that matters is a dark platform palette that is already installed when useLightPalette() runs. The function must not derive anything from the current palette. Otherwise it would just copy the dark Window/Base/Button colours forward. It has to build from the toolkit's light defaults instead.

For the test, the offscreen platform's QApplication::palette() already serves as the light reference. I save it, then set Window, Base and Button to a dark grey (0x32 in each channel) to imitate a dark desktop. Then I call Look::useLightPalette(), capture the result, and restore the saved palette so later tests are unaffected. The checks run over every group and role except Highlight and require equality with the reference. After that comes a WCAG contrast check: relative luminance from linearised sRGB, and a ratio of at least 4.5 for five pairs. The pairs are WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight and ToolTipText/ToolTipBase. The failing role's number goes in the message. The test needs ui/Look.h, plus algorithm and cmath for std::max/min and std::pow. The startup code and the build files will probably need the new source too, which I still have to check.